A member that fires an event builds the event's arguments every time, even when nothing would receive the event. For frequent calls such as echo, this is wasted work. Plugin code needs a cheap way to ask, before building arguments, whether firing a given event name right now would reach anyone. The answer must count every kind of receiver the object supports. It must also not report listeners where firing would deliver nothing, such as after invalidation, so the event is never wrongly skipped or needlessly built.

Today a member like KorvaneAPI::echo builds a VariantList and calls fireEvent unconditionally, and the firing path works out on its own who receives the event. I want a query on JSAPIAuto that gives the same answer up front. It has to agree with what fireEvent and firePageEvent would actually deliver. A false "no" silently drops events, and a false "yes" only costs the work we are trying to save, so any doubt should lean towards "yes".

That fixes the cases to cover. A handler registered for the name counts. An event interface hears every event, so with one attached any name, even "onanything", has listeners. An attribute counts only if it holds a page function: an attribute set to a plain value like 5 is ignored by firing, so it must not count. A proxy may have its own listeners that I can't cheaply enumerate here, so any attached proxy should make the answer true, and removing it should make it false again. After invalidate, firing delivers nothing even though handlers are still registered, so the query must report false. The zone and lock work going on in the same class means the check probably has to read these tables under the same recursive lock that firing uses.

The tests should pin each of these down alongside the existing event tests. Before setProperty the answer is false, and after it, true for the page function and false for the plain value. It is true with an interface attached, false after invalidation, and it flips when a proxy is removed. Then echo can guard its fireEvent with the query.